The report and the network captures are read by path through the log folder. The folder is held open only for the captures, and the reused report is opened by path alone. If the folder is swapped or renamed partway through, the packed files may come from somewhere else. Every step should read from the one log folder held at the start.

Right now systemToolEntries takes a logPath string and holds its own HeldFolder from it, returning no entries if that fails. freshReport opens logPath + reportName with openPlainFile, a path that is resolved again on every call. The resulting entries carry full paths and a null folder, but also the opened file, so the archive build reads that file instead of reopening it by path. The report check and the captures can therefore each see a different directory behind the same name. The fix is for the caller to hold the folder once and pass it as a shared_ptr<const HeldFolder>. freshReport then opens the report by name with folder.open, and each entry records the bare name together with the folder. A lighter change would keep the paths and only check the folder afterwards, but that leaves a window between the check and the use.

Each caller has to change with it. The caller of systemToolEntries now holds the folder itself and handles the case where holding fails, which the function used to handle. Whatever reads ArchiveEntry has to handle entries that name a file in a folder instead of a path. The existing freshness rules stay as they are: one name, not a link, owned by the user, and a change time under two hours old or in the future. Tests should cover two cases. A report that is fresh inside the held folder is reused and marked "reused". A report reached only through a link, or not owned by the user, is made afresh.